Saving a property only works from the save button, and when it succeeds the worksheet silently clears, so users can't tell whether the property was kept. They want a Ctrl+S menu command that behaves exactly like the button, and only while the button is usable. They also want a clear message after a save naming the stored property ID. The window should track whether there is unsaved work.

Right now CmdSave_Click calls SaveBukken with the globals, the UI services and the window. On anything but Saved it returns and leaves the worksheet alone. On Saved it clears the form, resets the global property and resets the dates if they came from a load. It then shows the house structure and enables the list menus. Nothing tells the user the row was written, and the worksheet emptying looks the same as losing it. I am moving that body into a private saveProperty(bool confirm) that returns whether the row was written. I pass confirm through to SaveBukken, whose signature probably needs that extra parameter. I need the bool result because a later check for unsaved work wants to save and then know whether it may go on, and the button handler can't give that. Both the button and the new mnuSave_Click call saveProperty(true). The menu slot checks CmdSave->isEnabled() first so Ctrl+S can't get around the button's state.

I must read BukkenID before ModClearGlobal wipes it. Otherwise the note would show a cleared ID. The note is sent through ui_.note so tests can capture it. The unsaved_ flag goes false after a save and after a successful load in mnuSearch_Click. Setting it true on calculation or memo edits happens in other code. Tests should cover four things. On Saved, the note carries the pre-clear ID and the unsaved flag is false. On Cancelled or Failed, the form stays untouched and there is no note. With the button disabled, Ctrl+S does nothing. A load also clears the flag.